The per-user settings section and key names are spelled out again as private string constants or literals in each file that reads or writes them. A typo in any one copy would silently read or write the wrong entry. Each name should be defined once and shared by every caller.

Right now this file declares its own SettingsSection ("Settings") and MaxFieldsKey ("MaxFields") in an anonymous namespace. storeMaxFields and storedMaxFields use them to write and read the maximum field count in the per-user store. Several other files in the bar and editor repeat the same thing: they keep their own SettingsSection and either local key constants or inline literals like "Top", "Left", "IniFolder", "IniLocation", "Installed", "Version", "startBar" and "NotClose". Nothing ties these copies together. Renaming a key or mistyping it in one place would split readers from writers with no error.

I'll add one shared header, settings/UserKey.h, that holds the section and key names. Each caller includes it and drops its local copies. Here that means UserKey::Settings and UserKey::MaxFields. The stored text must not change, including the lower-case "startBar", or existing user stores would stop being found. A test should check that values written under the shared names read back under the same section and key.